When the smart-reply settings dialog is saved and closed before the keyring has handed back the key, the pending keyring lookup can see its bus connection disappear from under it. The bus should stay up until that wait ends, so no lookup loses its bus mid-flight.

The test KeyNotYetReadIsLeftAloneBySave saves the dialog while the key is still unread. It checks that the dialog is gone and that the file keeps url, model and an empty timeout, with no key written. What it does not check is what happens afterwards to the keyring lookup that is still waiting. I suspect the bus it depends on is owned by the dialog, or released when the dialog closes. If so, the lookup finishes against a bus that no longer exists. Cancelling the lookup on close is the other option the code suggests, but a cancelled lookup would still be talking to the bus as it goes away. Keeping the bus alive until the keyring's wait ends is the cleaner lifetime rule.

To pin this down, the test should outlive the first lookup. Opening a second dialog on the same address and waiting for "ModelListLine" does that. The second dialog's model list comes only after its own keyring wait, and that wait began later than the first one. So by the time the line appears, the first wait has ended while the test is still running, and any trouble from a vanished bus should show up there. The bus release logic elsewhere still needs a look to confirm that it counts pending waits and does not simply follow the dialog's lifetime.